Which jib reach-zone tail a block has is decided by switching on the build name. Every new build means editing these switches, and the answer should follow what the build's profile declares. Zone lookups should be driven by the profile's jib description, not hard-coded build cases.

Right now jibTailOf and jibZonesLayout switch on Build. Zudu5 maps to the six-byte tail, Zudu1b to five-byte with limits, Zudu1a to plain five-byte, and everything else falls to a default of nullptr or a throw. JibZonesView takes a Build for the same reason. The options sheets are already being moved off per-build switches onto Profile, so I key the zone lookups on profile.jib.zones (a ReachZones value). I keep two thin overloads that take a Profile, which is what callers hold. I replace the default branches with an explicit ReachZones::None case so the compiler flags any new enumerator. The null and throw results stay after the switch, with the same message.

Callers that still hold a Build use profileFor(build) for now. ZoneGrid uses session_.profile directly. initialLimits still special-cases Zudu1b for its default values; I leave that alone. Tests should pin down each ReachZones value mapping to its tail and layout, None giving nullptr or std::invalid_argument, and the profile overloads agreeing with profileFor for every build.